Several test files for invoice drafts, invoice rules, invoice periods and duplicate-entry detection do not match the project's formatter style. Includes are out of order. Trailing comments are padded into columns. Some lines are wrapped or joined differently from what the formatter produces. Running the formatter over these files shows changes, so any later edit to them carries unrelated whitespace noise, and a format check would flag them. Bring these test files into the formatter's layout without changing any test, expected value or string, so the tests read and pass exactly as before.

The invoice draft test file and its neighbours were hand-wrapped, or formatted under different settings. Their tests are fine. The layout is what is off. The draft tests include "invoice/invoice_draft.h" before "../analysis/timesheet_test_support.h", which a sorted include block would reverse. The CSV fixtures in SaysWhatIsNotOnIt and BillsEachHourOnceInTheChosenPeriodAndCurrency pad their trailing comments with extra spaces so they line up in a column. The formatter probably does not align trailing comments and wants a single space before each one. The invoice rules test does the same thing in its CSV fixture.

The wrapping is also inconsistent with the column limit. Some calls were split across two lines even though they fit on one: the `draftInvoices` call in GroupingFieldsAndPeriodFollowTheEntries, and the `TimeWithoutClient` comparison. Other lines run past the limit and need breaking. Among those are the four-line expectations in the `LineGrouping::day` case, the rounded-hours cases, and the rate-rule case whose designated initializer carries `.rulesReplaceFileRates = true` on an overlong line. Where a declaration with an initializer is too long, the formatter's preference is probably to break before the `=` and indent the right-hand side. I see that shape in the rounded-hours loop, and the period tests need it in several `analyzeTimesheet` calls too.

I am not going to reflow these by hand to my own taste. I'll run the project's formatter over the affected test files and accept its output. Hand-editing would only drift again the next time someone formats. Touching the formatter configuration to fit the existing layout would be the wrong direction, because the rest of the code presumably already follows it. The scope stays narrow: the invoice draft tests, the invoice rules tests, the invoice period tests, and the logged-twice tests whose `problemsOf` helper and case table are wrapped the old way. Other files may have the same drift, and those are worth a look with the same tool rather than a guess.

The risk in a whitespace-only change is that something semantic slips. The string literals must come through byte for byte. The billed-amounts line has an empty rate column shown as a double space between pipes, and that must survive. Split literals, such as the summary sentence in EveryGroupTableCarriesTheRoundedColumn and the period finding detail, have to stay split at the same characters, so that the concatenated text does not change. The CSV fixtures are built from adjacent literals with newlines inside them, and moving a comment's padding must not move or merge a literal. Reordering the includes matters only if one header depends on the other being included first. Since each should be self-contained, the swap should compile. If it doesn't, that points to a header problem worth fixing separately.

Nothing outside the test files needs to change. No production code, no test names, no expected values, and no case tables gain or lose entries. The `Case` arrays keep their order and contents, and only their line breaks move.

For verification, the full test suite should build and pass with the same set of tests and the same results as before. Running the formatter a second time over these files should produce no further edits, which is what pins the change down. If a format check runs in the build, these files should now pass it.